The undo test still includes the catch-all platform header and hashes content through the resolve journal's own helper. The platform unit is being split into narrower headers, and the journal is dropping that helper in favour of the shared digest calls. The test should build against those pieces directly.

This test file includes "platform/platform.h". In UndoActsOnlyWithinWhatTheJournalHeaderNames it computes the expected hash with ContentHash(kSound). ContentHash lives in the journal unit and is only a wrapper that returns DigestText(DigestOf(bytes)). The journal's own code (PartNameFor) and the undo and reread code are moving to call DigestText(DigestOf(...)) directly, and ContentHash is being removed. The test has to make the same call.

I will include "base/digest.h" for the digest functions. I will switch "platform/platform.h" to "platform/files.h", since this file seems to use only file operations. Other tests also pull in "platform/trash.h", but this one probably doesn't need it; I'll check whether it compiles without it. The hash string must stay byte-for-byte the same as before, because undo compares it against the journal's contentHash. The test should still show that undo refuses to act outside the root named in the journal header, with the hash matching real content.